The video mapping file is built today as one JSON document held entirely in memory. It is written through Qt's JSON classes, and no file-writing path reports failure. I want the mapping saved straight to a path so that a failed or partial write never leaves a truncated file behind and gives the caller a readable error. I also want the output to read back exactly as it was written.

Right now toJson builds a QJsonArray of objects with resource, start_utc, duration_s and notes, wraps it in a root object with version and mplayer_binary, and serializes the whole thing indented. That means the full document exists twice in memory. Nothing in this file writes it to disk or reports an error. The reader has meanwhile become a hand-written parser that follows Qt's lenient rules on escapes and numbers. The fuzz harness now expects a write/parse round trip through a streaming write taking a count, an element accessor and a sink callback. So the writer should be that same streaming routine, not QJsonDocument, which would make the round trip depend on Qt's formatting.

I'll keep toJson as a thin wrapper that feeds write into a QByteArray. I'll add writeFile, which opens a QSaveFile, pushes each piece through SaveFile::writeAll and finishes with SaveFile::commit. That way the target is only replaced when every piece was written. An open failure fills error from errorString. Because the sink can return false, a failed write stops the stream and skips the commit. A test should pin down that toJson and the file content match, that a reopened file parses to the same entries, paths and notes, and that an unwritable path leaves any old file unchanged and sets error.